The link layer shows its own message boxes, busy cursor and hides the transfer dialog. Because of that, any driver of the link has to supply GUI behaviour: the GUI, a command-line tool, or a test. The link should instead report failures to its caller and let the caller decide how to present them. That way command-line and test drivers only need to keep the wait responsive.

Today LinkHost requires a Message implementation and offers HideTransferDialog and SetBusyCursor. Link uses them directly. OpenActive translates kMsgNotAvailPort through the TextCatalog and pops up a box. Identify sets the busy cursor and hides the dialog when cancelled. So every host, including CliDownloadHost and tests, must fake UI it has no use for. The link also needs a TextCatalog only to build message text.

I am shrinking LinkHost to Pump alone. I am also dropping MessageIcon and the store/Types.h include from this header. Link's operations will return an outcome carrying a status plus an untranslated notice: icon, text key and suffix. The caller translates and shows it. I could keep Message on the host and just trim it, but returning the outcome lets the download engine decide. In particular it treats a Cancel as a Cancel rather than an error, and it shows nothing then.

MessageIcon has to move somewhere the download host and engine can still see it. The busy cursor and dialog hiding move to the engine's host, through TransferStarted and TransferEnded. Every Link construction site loses its TextCatalog argument. Tests should check that an unavailable port yields the right key, with the serial device and any open hint in the suffix. They should also check that a cancelled Identify reports Cancelled with no notice.